Today the editor cannot make or apply IPS/BPS patches from the command line. Without a display it is useless for scripts. Users want to create a patch from two ROMs and apply one to a ROM from the shell, with clear exit codes. The options must be listed in --help.

Today main first checks printsonly for help or version and builds only a QCoreApplication when that is all that is needed. Every other path goes on to the full GUI application, which needs a display. A patch command handled after that point would fail on a headless machine. So I handle it first, before any application object exists. I turn argv into a QStringList with fromLocal8Bit and pass it to quib::runpatchcommand. A return of zero or more means it handled the call and that value is the exit code. A negative return means the call was not a patch command, and startup goes on as before. I add quib::patchcommandhelp to the application description so --help lists the commands without a second parser.

The test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that a BPS and an IPS patch each round-trip byte for byte. Applying to the wrong source should exit 1 with one line starting "quibed: " and write no output file. A missing argument should exit 2.